The decode command parses five whole-number options: --reconnect, --norad-id, --outbox-limit, --alarm-persist and --record. Each does it a little differently. Some check the text inline, others use a helper fixed to "1 or more". The rule is the same every time: the whole text is a number of the right type, nothing trails it, and it meets a minimum. Having several copies makes it easy for one option to drift, for example by accepting trailing characters. I want all five options to follow one rule. Accepted values and error messages must stay as they are.

Today `ParsePositive` turns a string into a `long long` of at least 1. It requires `std::from_chars` to succeed and to consume the whole text. Only --norad-id and --outbox-limit use it. The other three write the same check inline against their own targets. --reconnect parses into `reconnect` and rejects values below 0. --alarm-persist parses straight into `alarms.persist` and rejects values below 1. --record parses into a local `int n` and rejects values below 1. The three inline copies and the helper differ only in the target type and the lower bound.

So I'll replace the helper with one function templated on the number type that takes the minimum as an argument. It checks for a parse error, for leftover characters, and for a value below the minimum. Passing the bound as a typed argument means the call site picks the type. `1LL` keeps --norad-id and --outbox-limit on `long long`, which matches the optionals they fill. Plain `0` and `1` give `int` for the other three. I prefer this to a separate non-negative helper next to the positive one, because that would just move the duplication. Each inline branch then asks for an optional, fails with its existing message when it is empty, and assigns the value. `reconnectGiven`, `persistGiven` and `o.recordGiven` are still set as before.

The type deduction is the part to watch. --record already parsed into an `int`, so nothing changes there. For `reconnect` and `alarms.persist`, the number is now parsed as `int` and then assigned. I still need to check their declared types. If either is wider, or unsigned, the accepted range would quietly shrink or a conversion would appear, and I should pass a literal of the matching type instead. Overflow keeps being rejected, because `from_chars` reports out-of-range and the helper treats any error as failure. An empty string, a leading '+', spaces and trailing text all still fail the whole-text check. A leading minus parses for signed types, so "-0" probably still passes the 0 bound for --reconnect, as it does now. The extra `> (1 << 24)` cap on --outbox-limit stays where it is, after the helper.

Other files may still call `ParsePositive`. I'll search for it before removing the name and update any callers to pass `1LL`.

Tests should pin down, for each of the five options, four things: the boundary value is accepted (0 for --reconnect, 1 for the others), and one below it is rejected; trailing junk and empty input are rejected; an out-of-range number is rejected; the exact existing error text comes back. It is also worth asserting that --outbox-limit still rejects values just above its cap. A large valid --norad-id should still fit.